Drawing a letter from a board font strip trusts the caller's offset and size. A letter table asking for a region wider or taller than the loaded strip bitmap reads past its edge. The drawing should copy only the part of the strip that exists, and skip the copy entirely when nothing is left.

The drawing method loads the dykta strip bitmap for the font height on first use. It then calls board_.CopyRect with srcX, width and height exactly as given. The x and w values come from the dykta table, which now rejects anything negative or above MaxStripPixels. Even so, a valid entry can still point past the strip's real width, for example when the table and the bitmaps disagree. The requested height can also be larger than the strip. Range checks on the table alone cannot catch this, because only the drawing code knows the actual strip size.

My plan is to clamp width to strip->Width() minus srcX, and to clamp height to strip->Height(). If the width comes out zero or negative, I skip the copy. That also covers srcX lying at or beyond the strip's right edge. A test should load a narrow strip, draw a letter whose x+w runs past its edge, and check that only the overlap is copied and nothing is drawn when x is past the end. I still need to confirm that CopyRect handles a zero height.